The consistency-mode and walk-loop tests each spell out the same block-level extraction settings. They also repeat the same inline script for a walk that returns without a start point. The copies can drift apart and make the tests harder to read. Each setup should be defined once in the shared test support and used by name everywhere.

The BlockPairsAtBlockLevel consistency test sets four fields on its own. They are self_precision 0.05, blk_self_precision 0.01, extract_level true and output.brc "blocks.rc". The walk-loop BlockPhaseRunsAtBlockLevel test repeats the same four lines. In the same way, AMasterGivenUpIsAFailedCaseAsInTheNormalLoop builds a lambda that pushes one walk_finish_info with trials set to gaussian_surface::max_trials. The walk-loop test for a master without start points carries an identical copy. Because the copies are duplicated, a change to what "block level" or "no start point" means has to be made in several places. I'll move both into the shared test helpers, next to back_to_either_start.

The settings helper should take the configuration by reference, so it stays a plain setup step. The walk helper should return a walk_script, so it plugs into scripted and first_and_endless as before. The values must match the old ones exactly, and in the consistency test thread_num and consistency are still set first. Nothing new is asserted, so the existing tests must still pass unchanged.